The benchmark's hand-written aging query for accounts payable at a cut-off date is a weak baseline. It walks every payable document dated up to the cut-off and adds up all of their crossings, so its timing mostly reflects full-history scans. That is not the best a careful developer could do with one SQL statement. I want the baseline to be the fastest correct single query available: it should start from the stored per-document balances and still give the right balance at the cut-off, so that the comparison against the measured approach is fair.

Right now `mano2` builds its inner set from V_DOCUMENTOS_CXPAGAR filtered by `d.FECHA <= %1`. It left-joins a grouped sum of ABONO and DTOF from V_CRUCES_CXPAGAR up to the cut-off, and it computes SALDO as the signed net amount minus those sums. It also joins PROVEEDORES, TERCEROS, GRUPOS_PROVEEDORES and TIPO_DOCUMENTO. The outer select then spreads SALDO into the aging buckets by DIAS. The result is correct, but the cost grows with the whole document and crossing history, because every closed document that was ever issued is read and then thrown away by `x.SALDO <> 0`.

We already keep a balance per document in SALDOS_DOC_CXPAGAR. It has a net balance SALDON, an open flag ABIERTO and the date of the last crossing ULTIMA. A document matters at the cut-off only if it is still open now, or if its last crossing falls after the cut-off, since it may have been open then. So I drive the query from PROVEEDORES, join TERCEROS and the balances table, and keep rows with `ABIERTO = 'S' or ULTIMA > cut-off` plus `FECHA <= cut-off`. For the balance I take SALDON and add back the crossings dated strictly after the cut-off. The correlated sum runs only when `ULTIMA > cut-off`, so most open documents never touch the crossings view. A grouped join over all later crossings is the other option, but it would scan crossings for documents that don't need them, and that is the very cost I am trying to remove.

The edge cases need care. A crossing dated exactly on the cut-off must count as already applied. The old query used `FECHA <= %1` and the new add-back uses `c.FECHA > cut-off`, so the two agree. A document with no crossings probably has a null ULTIMA. The comparison is then not true, so nothing is added, and the row comes in only through ABIERTO. That seems right, but I should confirm that ABIERTO is 'S' for uncrossed documents. I also assume SALDON already carries the sign and the withholdings that the old expression applied through SIGNO and the RT* columns, and that the balance table stays up to date. Both still need a check against how the table is maintained. I use `cast(%1 as date)` everywhere so the comparisons stay consistent.

The TIPO_DOCUMENTO join and its TIPONOM column go away. Anything that compares `mano2` results column by column against the other queries, or anything keyed by `claveAna`, needs a look so it doesn't expect that column. The group still comes from `p.GRPR_COD`, so grouping is unchanged.

A test should check that the new `mano2` returns the same rows and SALDO values as the old formulation, apart from TIPONOM. It should cover several cut-offs: today, a past date where documents now closed were partly open, and a date with crossings exactly on the cut-off day. It should also confirm that documents with zero balance at the cut-off stay excluded.